Demo-capture can now record productions other than the built-in one, and some of them have no music. Today the encoder command always reads an audio file from the music path, so a production without music cannot be captured at all. Such productions should still produce a video. It should carry a silent audio track, so that every capture has the same streams whether or not the production has music.

EncoderArguments builds the ffmpeg command line. It always passes "-i" with settings.MusicPath as the second input, then maps "0:v:0" and "1:a:0". It also applies the trim filter and AAC encoding to that audio. When the production file names no music, main now sets MusicPath to an empty string. ffmpeg would then be handed an empty input path and fail. One way out is to drop the second input, the "1:a:0" map, the "-af" trim and the audio codec options whenever there is no music. That would give captures without an audio stream, so anything that expects every capture to have the same streams would have to handle two shapes.

What I'll do instead is keep the input count fixed. When MusicPath is empty, the second input becomes lavfi's "anullsrc=r=44100:cl=stereo", and the rest of the arguments stay the same. The map still points at "1:a:0". The trim filter then applies to silence, which is harmless, and "-t" with the duration bounds the output, since anullsrc has no end. The single brace-initialised return becomes three parts: the input part, the music part, and the output part appended after it. The order of the arguments must stay the same.

A test should pin two cases. With MusicPath empty, the arguments should contain "-f lavfi -i anullsrc=…" right after "pipe:0". With a path set, they should contain "-i <path>" at that position. In both cases the "-map 1:a:0" should still be there.